Opening a question file that is a device such as /dev/zero, or a file larger than 1 GiB, should be refused with a clear reason, and the list already open should stay as it was. Today a device read whole could grow the list until memory runs out. The tests should lock in both refusals and their wording.

The data-driven test unreadableFileKeepsTheList already covers a folder and a FIFO, and expects a FIFO to be refused as "it is not a regular file". A character device is a different case: opening /dev/zero does not hang, it just never ends, so reading it whole would keep growing the content. A regular file that is merely enormous has the same effect in a slower form. I want the loader to refuse devices with the same "not a regular file" reason, and to refuse anything over 1 GiB, with the reason naming that bound. The reading side probably goes through a shared bounded read, which the tool's standard-input path also uses.

For the tests, I add a "device" row that points the path at /dev/zero instead of the temporary directory. I add a "huge" row that resizes a new file to one byte past 1 GiB. The file is sparse, so it costs no disk. The existing steps then check that the earlier list, including its delete mark, is kept and that the reported reason matches exactly.